A DDS file whose four-character code the decoder does not read is not always refused for the right reason. When the claim is read, every block code other than DXT1 is sized at 16 bytes a block, so a whole file of a format with 8-byte blocks (BC4, say) looks cut short and is turned away on its size, before the decoder can refuse it by name. The reason given should name the unsupported code, whatever follows the header. The block size should also come from one place, so the claim and the decoder cannot disagree about it.

Right now two places work out block sizes on their own. In read_dds_claim, the claim reader takes the image size as blocks across times blocks down times 8 for DXT1 and 16 for any other code. In decode_dds, the code at byte 84 is matched against DXT1, DXT3 and DXT5, and anything else is refused with the code shown, while decode_blocks takes 8 or 16 from the kind. The trouble is the claim's catch-all 16. An unread code gets a guessed block size, so the needed byte count can run past the file, and the reason a user sees depends on that guess instead of on the code.

I want the decoder's file to own the mapping. A small block_kind turns the four bytes into 1, 3, 5 or 0, and decode_dds uses it in place of its memcmp chain. block_bytes turns a kind into 8 or 16, and decode_blocks takes its stride from that. I rename its local to size, because block_bytes is now the function's name. A public dds_block_bytes reads a code and returns 0 for anything the decoder does not take. The claim reader calls it, so an unread code asks for no block bytes at all. That probably leaves only the header to be judged, and decode_dds then refuses the file by name. I could have added BC4's 8 bytes to the claim's table, but then every other unread code would still need a guess, and the claim would drift from what the decoder actually reads. Returning 0 avoids that.

The header declaration and the comment above read_dds_claim need updating to say this. For DXT1, DXT3 and DXT5 the sizes are the same as before, so the judged claims for those files should not move. I still need to check that times with a zero factor and the judge both treat a zero-byte image sensibly.

A test should give a DDS with an unread code and a body of 8-byte blocks, or no body at all, and expect a refusal that names the code, not a cut-short judgement. It should also confirm the DXT cases still decode to the same pixels. The test helper's "judged" message should carry the claimed sides and bytes so a failure like this one explains itself.